The picture-level encoder path that compares our DXT1/DXT5 encoder with the others still hands a row's blocks to our encoder four at a time. The surface encoder now batches blocks eight at a time, using AVX2 where the processor has it. This path should batch the same way, so that what it measures and checks is the code real surfaces actually run.

Right now EncodePicture walks each row of 4×4 blocks. When the encoder is kOurs, it gathers four blocks at a time into FloatPixel arrays and calls EncodeBlocksDxt1 or EncodeBlocksDxt5. The leftover blocks go one by one. The surface encoder's StoreBand now takes eight blocks at a time through encodeEight. Then it takes four, then single blocks. The block codec now has EncodeEightBlocks, which uses AVX2 lanes when RoundsToNearest() and EightLanesAvailable() both hold. Otherwise it falls back to groups of four, which can themselves fall back to the reference. So this harness no longer exercises the path real surfaces use. The simplest fix is to widen the loop to eight and call EncodeEightBlocksDxt5 or EncodeEightBlocksDxt1. I should check that those names are exported from the codec header.

The arrays, the loop bound `bx + 8 <= picture.width / 4`, and the output stride all have to change to eight together. The scalar tail loop then picks up the remaining blocks. Unlike StoreBand, I am not adding a four-wide stage, so a row with a remainder of four to seven blocks goes through the scalar tail. That is probably acceptable for a comparison harness.

Tests should pin a few things down. Widths that are not multiples of 32 pixels must still work. The output should match byte for byte whether the AVX2 path or the fallback runs. It should also match single-block encoding.